Product names, notes and other store text are sent to the receipt printer byte for byte. Any control character in that text reaches the printer as a command; ESC followed by "p", for example, opens the cash drawer. Text should only ever print as text, with line feeds still breaking lines.

Today `appendCharacter` first looks the code point up in the replacement table. It sends anything above 0xFFFF as two "?". The header comment says every other character up to U+00FF goes out as its own byte. So ESC, NUL, CR, TAB and DEL pass straight through as raw bytes, and the printer acts on them. Commands already have their own path as command pieces in `PrintStream`, so text never needs to carry control bytes. The one exception is the line feed, which the layout probably relies on to break lines.

I will add a small `isControlInText` check: below 0x20 except '\n', plus 0x7F. I will run it before the replacement lookup, so nothing later can let such a character through. Each one becomes a single "?" rather than being dropped, which matches how unknown and malformed input is already handled. Tab and CR count as control characters too. The header comment on `toPrinterBytes` needs a sentence saying this. The test should build its string with an explicit length so the embedded NUL is kept. It should check that ESC becomes "?" while the following "p" is still printed, and that only the final line feed survives.